When a procedure is run from inside an expression, through `call()` or `gsb()`, an `.onerr` that the procedure sets itself does not catch errors raised in its own body. The error escapes and is reported as an error of the calling statement. A `.call` statement does let such a handler work. The wanted behaviour: the procedure's own `.onerr` label takes the error, the procedure goes on from that label, and the calling statement then continues normally. If the label does not exist, the error is still reported and the run stops.

Right now `run_from_expression` pushes the called procedure and steps through statements in a loop until `levels_` drops back to `depth`. Any `TarvoError` thrown by `check_time_limit`, `next_statement` or `execute` leaves that loop and goes straight to the outer `catch (...)`. That catch unwinds the error as an error of the calling statement. So an `.onerr` set inside the procedure never gets a chance. The nearest equivalent path is `.call`, which hands errors to `handle_error` when a label is set.

My plan is to wrap a single loop iteration in a try and, on a `TarvoError`, call `handle_error` only when the handler belongs to the procedure. That means `onerr_label_` is set, `onerr_depth_` is greater than `depth`, and we are still above `depth`. If `onerr_depth_ <= depth`, the label is the caller's, and it has to stay the caller's business, so I rethrow and keep the existing unwinding. If `handle_error` returns false, which probably means the label could not be found, I rethrow as well. The run then stops with the error message, the same as now. I am not reaching for a blanket catch-and-handle in the outer block: by that point the levels are being unwound, and that would also wrongly use the caller's handler.

The tests should pin down four things. The first is a `call()` whose procedure catches error 176 from `.goto nikam`, with `$filerr` and `$poc1` showing the code and line 3. The second is a `gsb()` subroutine that sets a label and returns from it. The third is a nested case, where the outer procedure's label catches an error from a procedure it calls in turn. The fourth is a missing label, where "Chyba číslo 176: nikam" is reported and nothing after it runs.